When a sheet file is dropped onto the program in Explorer, Windows opens a console just for it. That console vanishes the moment the program finishes, so the user never sees the result or the error. The window should stay open until the user has read it.

Today wmain converts the arguments to UTF-8, builds a ConsoleStreams, and returns whatever iitcalc::cli::run returns. When Explorer launches us for a dropped file, the console it created belongs only to our process, and it closes as soon as we exit. I want to pause only in that case. If I paused on every run, scripts and terminal users would hang. So I detect it by asking GetConsoleProcessList whether we are the console's only process, and only when stderr really is a console. I also require exactly one argument that does not start with "-", which is what a drop produces.

The run call goes into its own scope so ConsoleStreams is destroyed, and its state restored, before the prompt is written and CONIN$ is read. The exit status is kept and returned after the wait. If CONIN$ cannot be opened, waitForEnter returns without waiting. A test should pin the argument condition: a dash-prefixed argument or a run with two arguments never waits.